Measuring the text widths of card texts is slow. Every line goes to the font's glyph lookup, and a report checks a great many lines. The texts are Windows-1252, so nearly every character is below U+0100. I want glyph lookup for such text to be much faster. The glyphs it returns must be the same as today, and text with any other character must keep working correctly.

Right now `CarattereReport::glifi` passes each string straight to `QRawFont::glyphIndexesForString` on the cached `faccia`. When that is called line by line across a whole report, its cost adds up. `metriche()` already builds a lazily computed, cached `Metriche` struct holding the font, units per em and advances. That makes it the natural place to look up, once, the glyph indexes of the 256 code points U+0000 to U+00FF. I fill a 256-character QString with those code points and ask the font for all of them in a single call. Then `glifi` can index into that table instead of asking the font each time.

In `glifi` I fill the output as I go. As soon as a code unit is 256 or above, I fall back to the old full-string call. I do the same if the table does not have exactly 256 entries, which covers a font that returns fewer glyphs than characters. Surrogate pairs are always at least 256, so they also take the fallback and are never split. Mixed strings may waste a partial fill, which is acceptable. A test should check that the results match `glyphIndexesForString` for pure Latin-1 text, for text containing characters above U+00FF, and for the empty string.